When a file added to the list cannot be analysed, the row only reports that the file could not be opened. It does not say whether the file is missing, is not a regular file, is empty, cannot be read, is not media, or whether the cache conversion failed. Also, pointing it at a FIFO or a device can hang the analysis. Users need a specific reason shown on the row, and the analysis must never block.

Today ItemAnalyzer::Analyze returns ANALY_ERR_OPEN for an empty path and for any failed openMedia call. A failed cache conversion passes back ConvertToWorkCopy's code. Nothing records why, so the row can only show a generic failure. The path also goes straight to the media reader, and a FIFO or character device could block that reader forever. I want to keep the integer return codes, since callers depend on them. Alongside them I'll keep a Refusal value and the errno of the last call, reset at the start of each analysis, and read them through LastRefusal and LastErrno.

Before probing, a static CheckSource stats the path. ENOENT and ENOTDIR count as Missing, and other stat errors count as Unreadable with the errno kept. Anything other than a regular file is NotAFile, except that folders are allowed for special-format caches, which the converter reads itself. A nonblocking open then confirms the file is readable. When openMedia fails, a zero file size means Empty and anything else means NotMedia. On the list side, OnAnalyResult needs to turn the refusal into error text, adding strerror_r's reason for Unreadable. Tests should cover a missing path, a FIFO that does not hang, an empty file, an unreadable file, and a cache folder being accepted.